The records reader and the book settings dialog disagree on which numbers are allowed. The reader takes a print text height from 0.5 to 50, while the dialog only allows 1 to 10. It takes EDM and staff constants up to about a billion either way, while the dialog checks none of them. So a file can load values that the dialog later rejects, or that make no sense for any instrument. Each figure should have one range that both the dialog and the reader use. When a value is out of range, the notice should say which range applies.

In the records section reader, every double key is bound with `DblIn(field, lo, hi)`. The bounds are written out at each call site. Print height is 0.5 to 50 for all three books. Refraction uses `kRefractionMin`/`kRefractionMax`. The EDM additive constant, the EDM scale and the staff constant (基辅差) all use ±`kBig`, which is 1e9. The settings form checks print height against 1 to 10 and refraction against the same min/max. It has no check at all for the EDM or staff constants. So the dialog and the reader share only the refraction range. Anything else the user edits in the file comes back in, even though the dialog would refuse it. When `DblIn` rejects a value, it returns a `SettingFault` holding the raw text and the value kept. Nothing in the fault says what the allowed range was, so a notice cannot tell the user what to type.

The cause is that each range is written down twice, or only once. I want one named range per figure, next to the book's types. Both sides should read that range. `kRefractionRange` is taken from `survey::kRefractionRange`. `kPrintHeightRange` is {1, 10}. `kEdmConstantRange` is ±1 m. `kEdmScaleRange` is ±1000 ppm expressed as a ratio. The staff constant gets its own range too. I'll keep `kRefractionMin`/`kRefractionMax` as aliases of the range's ends, because other code probably still uses them.

`DblIn` will take a `platform::ValueRange` and test it with `Holds`, instead of taking two more loose doubles. That way a call site cannot pair a low bound from one figure with a high bound from another. It also lets the fault carry the range itself. I'll attach the range only when `FaultOf` reports `kOutOfRange`. For text that is not a number, the range is beside the point, so it stays `std::nullopt`. The fault type has to gain that optional member. Its other producers, such as the `Faults::Add` helper in the tools section reader, need to fill it in or leave it empty.

The dialog shows the EDM figures in mm and ppm, but the book keeps them in metres and as a ratio. The form must divide the value shown by a scale before testing it against the shared range. It should then name the range in the shown unit, so that "what passes the dialog, the reader takes" really holds. Non-finite input needs a look. The old dialog check rejected it with `isfinite`. I need to confirm that `Holds` rejects NaN, or that `ReadNumber` never yields it. There is also a real change in behaviour. Files written with a print height between 0.5 and 1, or between 10 and 50, or with large constants, will now report an out-of-range fault and keep the current value.

The form's integer check can use the same range and message helper. Its hand-written `Num`/`DblRange` formatting can go, and `RangeMessage` replaces it, so the text matches what the reader's notices say. `kBig` disappears from the reader. IntIn stays as it is for now.

The round-trip test already lists every number field with its range. Those entries should take the shared range constants instead of literals. The test's old literals for print height (0.5 to 50) and staff constant (0 to 1e6) disagreed with what the dialog enforced, and tying them to the constants keeps the two from drifting apart again. The test should pin down several things. Each field's edge values must survive a write and read. A value just past either edge must produce an out-of-range fault that carries exactly that field's range and keeps the old value. A non-numeric value must produce a fault without a range. The dialog must reject an EDM value in mm or ppm exactly where the reader would.